When a host's meter changes to one whose beat is not a quarter note partway through a run, the tracker never finds out whether the host counts bars and beats the LV2 way or the Ardour way. It only checks at a run's start. It should also learn the convention where the new meter begins, and should stop second-guessing once the host has shown its way, so the position stays right.

Right now HostBarCount::learn only overwrites hostConvention. Nothing records whether the host has actually shown a convention, and the bar count's beat unit and beats per bar are private. HostPositionTracker::rememberTheOtherWay runs only when a run starts. It reads that start in the other convention and measures later reports against startPpq plus rate times runSample. So a meter change inside an accepted run never gets an other-way reading. I'll add a learnt flag that learn sets, and have take call learn so the flag is set whenever take learns a convention. I'll add conventionLearnt, meterBeatUnit and meterBeatsPerBar accessors, so the tracker can compare the incoming meter with the current one before take overwrites them.

With that in place, the tracker re-arms the other-way check when the meter changes. OtherWay needs an atSample, and the expected ppq must be extrapolated from there, not from sample zero. I'll pass the expected reading through, since a mid-run read has context. Once the convention is learnt, I'll skip the check. A test should pin down a mid-run change to an eighth-note meter in an Ardour-counting host, and should check that nothing re-arms after learning.